Turning a large numeric table into JSON objects, one object per row keyed by column name, is slow today. Every number becomes a Python float and goes through repr or json, which costs far too much for a million values. I want a call in the native kelm module that takes a flat array of numbers and a list of keys (already JSON-encoded) and returns one JSON object string per row. Each number should match Python's repr exactly, and NaN or infinity should come out as null. The output must stay identical to what the pure-Python path produces, only much faster.

The module already has a formatting helper, `format_number`, which wraps `tavro::kelm::format_number`. It gives the compiler's text of a number: the shortest round-trip digits, whole numbers without ".0", and infinity spelled out as "infinity". That is the right text for the compiler but the wrong text for JSON that has to match Python. Python's repr keeps ".0" on whole numbers. JSON has no infinity, and the Python side writes null there. So I can't reuse that helper. I need a separate formatter that reproduces repr.

The cost today is per element. Producing an object string per row from Python means creating a float object, calling repr, and joining for every value. I want one C++ pass that reads the array through `pyb::array_t<double>` with `c_style | forcecast`, so any numeric array or sequence becomes contiguous doubles. It then builds each row's text into a single reused `std::string` and decodes only the finished row into a Python str. The result is a list filled with `PyList_SET_ITEM`.

For the digits I lean on `std::to_chars` in scientific format. It already gives the shortest round-trip mantissa, so I never need to pick the precision myself. I take the digits without the point, parse the exponent after 'e', and lay them out the way repr does. When the exponent is below -4 or at least 16, the scientific text goes through unchanged. to_chars writes "1e+16" and "1.5e-05" with a sign and at least two exponent digits, which is how repr writes them too. Otherwise I place the point myself. If there are no digits before the point, I write "0." then leading zeros then the digits. If the digits run out before the point, I pad with zeros and append ".0". In every other case the point goes inside the digit run. A small `digits` buffer is enough, since the mantissa has at most 17 significant digits.

Edge cases I want to get right. -0.0 becomes "-0e+00" from to_chars, which should come out as "-0.0", just as repr gives. NaN and ±inf must never reach the formatter: `std::isfinite` routes them to "null". The keys are taken as JSON text that the caller has already escaped, so I paste them verbatim and do no quoting. If the keys list is empty, or the value count is not a multiple of its length, that is an error, and I raise ValueError instead of returning ragged rows. A values argument that cannot become a double array raises TypeError.

Besides writing the function, I register it in the module with a docstring and its argument names, next to `format_number`. The Python caller that currently builds these strings probably needs switching over. Any type stub for the extension probably needs the new entry as well. Both still need a look.

Tests should compare the output against `json.dumps` of the equivalent dicts, using compact separators, over many random doubles. They should also pin down the boundaries: 0.0001 against 1e-05, 9999999999999998.0 against 1e+16, whole numbers such as 3.0, negatives, -0.0, subnormals and the largest finite double. NaN and infinities should give null. Integer input arrays should be accepted, and the two error cases should raise.